The grid widget cannot report when its current cell moves, and it cannot highlight a run of whole rows. The calibration history list needs both: it must react when the user moves around the grid, and it must mark the picked rows for deletion.

Right now FlexGrid keeps row_ and col_ in step with the view. When the user moves the current index, the view's current-change handler updates them. setRow and setCol update them and call syncCurrentCell. Nothing tells the outside world about either move, and there is no way to select whole rows from code. The new history handler wants a single RowColChange signal that fires for both user and program moves. So I route both paths through a noteCurrentCell helper. It compares against the last cell it told, toldCell_, and emits only when the cell really differs. That stops the call after syncCurrentCell from firing a second time, since the view's own current-change echo has already told the move.

For RowSel I store the row and select the full span from the current row to it, all columns, replacing any prior selection. If either row is out of range, I clear the selection instead. Tests should check that the signal fires once per real move, and never for a repeat, and that the selection covers the right span.